Every operation on a Dorvex database commits on its own, so a caller that writes many curves cannot make them land together. A failure partway leaves a half-written set behind. Callers need a way to group many operations on one database so they commit together or not at all. They must call DorvexBeginBatch and DorvexEndBatch by name.

Today each write goes through a Transaction that runs BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on destruction. Wrapping several operations in an outer transaction would break this, because BEGIN fails while one is already open. So Transaction needs to notice an open transaction through sqlite3_get_autocommit. In that case it uses a savepoint: its Commit releases the savepoint, and an abandoned operation rolls back to the savepoint and releases it, so only that operation is undone.

The two library entry points stay thin. Begin refuses when the database is unknown or a transaction is already open, so batches do not nest. End refuses when no transaction is open. Otherwise it commits, and on failure rolls back and reports non-zero. A request not to commit rolls back and counts as success. Curves written in a batch are probably still buffered until closed, so the header should say they must be closed before the batch ends.

The test should run a batch both ways. Two curves written in a rolled-back batch must leave nothing listed. In a committed batch they must appear with their set and passes. A second begin must be refused, and the database check must pass afterwards.